Scripts that call JetOLEDB40_Create_to_Excel compile, but every call ends with the run-time error "not available". Users need the function to actually work: build the workbook and connect to it through the Jet workbook connection, as their scripts expect.

Right now JetOLEDB40_Create_to_Excel is registered with defaults, so a call with only its two required arguments compiles. Its body is only a stub that fails with "JetOLEDB40_Create_to_Excel: not available". Now that there is a spreadsheet application server and a Jet workbook-connection server that scripts and the library's bridges can drive through the dispatch channel, the function can be built on top of them. It stops being a placeholder.

The scripted test in ScriptCalls currently pins the "not available" message, so it has to change. I want it to cover the degenerate call: an empty column-name string and a path that does not exist. With no column names there is nothing to build, and with no file there is nothing to connect to. The call should then finish with "(no error)" and not fail on the missing path. The default arguments stay as they are. The real creation path, with columns, headers and a file written, is better tested against the servers directly than through this one-line script.